Mini-game earnings can fail to reach the island. When the registry value naming the report is lost, reports end up in a mini-game's own folder, and the island only reads the one file the value names. When a writer cannot get the report lock, its earnings also get stranded. Every waiting report in the suite home should be credited exactly once at the island's next import, and no report file should be left behind.

Today ImportPlugInEarnings credits only the single pending report, the PlugInData.ino the value PlugInData names, while holding CPlugInReportLock. The writer side falls back to PlugInData.ino in its own program folder when the value is empty or names a missing or damaged file. So once the registry is started afresh, earnings pile up in one or more mini-games' folders, and the island never looks there. A writer that cannot take the lock is also meant to keep its report in a file of its own. The fix is to have the import gather every report file in the home through WaitingPlugInReports, with the named file first. I prefer that to rebuilding the value: folders already holding reports would still be skipped, and apart files would never be found.

Crediting once still depends on report_id. The credited list has to hold an id until the report files read no longer contain it. Before, the rule was "until a file without it is read", which breaks when several files are read. The persist step now has to succeed before any of the files is deleted, and on failure all of them stay. I also need to update this header comment. The new test should have stub mini-games earn from several folders with the registry lost in between, plus a held lock, then check that one import credits the total once and that no PlugInData file remains.